On the embedded engine, a connection opened without a login is given set-up rights, whether it is set-up itself or only the login screen's user list. Each connection should declare why it is opened, so that only set-up may create logins without a login.

Today `ConnectInfo` signals "no login" only by an empty `user`. In `SqliteLoginStore::requireAdministrator`, an empty `con_.user()` returns early, so every login-less connection passes the administrator check. That includes the one `frmLogin::fillUsers` opens just to read names. The empty user name cannot tell set-up apart from the lister. I add a `Purpose` enum with Login, ListUsers and Setup. It defaults to Login, so existing callers stay login connections. The `user` comment changes to say a user is required for a login on both engines.

Other places have to follow. `requireAdministrator` switches on purpose and refuses ListUsers. `changePassword` treats any non-Login purpose as "another login". `createEmbedded` sets Setup, `fillUsers` sets ListUsers, and `PostgresLoginStore::check` forces Login on its probe. Because Login is now the default, the login button should reject a blank name. Tests should pin down three things: a ListUsers connection cannot create a login or change a password, Setup can, and a login with a blank name is refused.